Field lines and record-start lines make up most of the fiscal data input, yet the native parser still runs most of them through its general splitting rule, which is built to handle quotes and bracket groups that these lines almost never contain. Record-start ("Cmd:") lines don't even get the shortcut that "Fld:" lines already have. I want these common lines parsed faster. Every line must give exactly the same events as today, including odd cases such as ten-digit numbers, signs, bracket groups, lower case and trailing text.

Today ProcessLine checks only for a case-insensitive "Fld:" followed by a blank or the end of the line, and hands the rest straight to Field. Every other line, "Cmd:" included, goes down the general path. Inside Field and Command the first token, "<id>=<TAG:> " or "<name>=<type>", is probably still cut with TakePiece, which scans for quotes and bracket groups. That is wasted work for plain tokens made of digits, letters and ":".

I plan to add a "Cmd:" branch next to the "Fld:" branch, and to recognise the usual first token with a narrow matcher. The matcher takes the token only when its form guarantees the splitting rule would produce the same pieces. Otherwise it returns false and leaves rest untouched, so the existing code handles it. I prefer this to speeding up TakePiece itself because the equivalence stays easy to argue: the token must contain no quote, group or sign. Numbers are limited to 9 digits, which always fit in int32_t. Ten digits, or anything that wraps, like 4294967297 giving 1, is left to whatever conversion the splitting path does now. To classify characters I extend kCharClass with digit and letter/":" bits. I still need to confirm that ScanWithGroups and the other users of the table only test their own bits. Field and Command then have to try the new token path first.

The tests have to pin down the edges where the fast path declines or barely accepts, and each must give today's result:
- 9 versus 10 digits, and overflow
- a leading zero or "+"
- lower-case "int" and "cmd: r="
- an empty name before "="
- "R1=4", "R=-3", "R=(5)", "R=7x"
- trailing words after the token
- a quoted "R=9"
- an empty value
- extra blanks before the value
- a missing final ";"